The application has no way to export its archives to a spreadsheet file. The student archive and the receipt archive should each be exportable: from the start screen's second application tile, and from the receipt window's export button. Users need their data outside the program for reporting and sharing.

The createWindows function builds the list of window types the application knows about. It covers the check, print and receipt windows, but it has no export windows. The start window's second tile, imgApp02 and btnApp02, and the receipt window's cmdEsporta are being connected to open TfrmExpStudenti and TfrmExpRic. So both classes also need to go into this registry, and their headers need including. I place TfrmExpStudenti among the general windows, and TfrmExpRic among the receipt windows, just after TfrmTrovaRic. That follows how the list already seems to be grouped.

Both windows come from a shared ExportWindow base, which is configured by ExportSettings, and its name field is the window's objectName. The registry probably depends on that name, so each subclass has to set a distinct one. A test should check that both types are registered, and that opening each from its button fills grdRecords from the right archive.